The display type passed to clsConnection's value lookups, GetValueDatabase and GetValueObject, is a bare 32-bit integer today. Callers write a literal 1 for "show the value" and 2 or 3 for the connection or column name. The meaning is invisible at the call site, and any integer compiles, so a wrong or out-of-range number slips through unnoticed. The global current display type has the same problem. I want these parameters and that setting to take a proper typed set of choices, so the intent reads clearly and a stray number no longer compiles. The database, text and server connection tests and the date/time page tests should then read accordingly.

Right now GetValueDatabase takes an std::int32_t dispType and switches over named constants: DisplayValue, DisplayConnection, DisplayColumn, DisplayIndex, DisplayColumnIndex and DisplayConnectionColumn. Under DisplayValue it fetches the record's field. That branch starts from RowNotAvailableText when design mode and warnings are both on, and reads the record only when the row lies in the range above 0 and up to RecordCount. The other cases return the connection description, the column, the row index, or a combination. Anything else falls through the default and yields an empty string. GetValueObject takes the same integer. Because the constants exist only as names for numbers, the tests mostly just write 1, and nothing stops a 7.

The cause is simply the weak type. The names already exist, so the fix is to make them a scoped enumeration, DisplayType, with enumerators Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. The signatures of GetValueDatabase and GetValueObject then take that type. An alternative the code hints at would be to keep the integer and just use the existing named constants everywhere. That helps readability but still lets any number through and doesn't stop mixing the display type up with the bool arguments that follow. A scoped enum gives both the names and the compile-time check, and the switch reads almost the same with the DisplayType:: prefix.

The behaviour inside the switch stays as it is. Only the case labels change, and the default branch remains for safety even though an enum value outside the set is now hard to produce. I need to be sure no caller relies on implicit conversion. Any code that stored the display type as a number, for example read from a setting, a tag or a dialog index, will need an explicit conversion, and I still need to look for those places. CurrentDisplayType, the global the text/date-time page reads, becomes a DisplayType too. The date/time page test assigns DisplayType::Value, Column and Connection to it in turn and resets it to DisplayType::Value after each case.

Streaming a scoped enum into a gtest message doesn't work out of the box. So I'll provide a small helper, DisplayTypeNumber, that returns the numeric value. The date/time page test uses it in its failure message where it used to stream the int directly. That keeps the diagnostics meaningful without adding a stream operator.

The tests in this file change only at their call sites: every GetValueDatabase(…, 1) becomes DisplayType::Value. That covers the statement and table-name test, the "[Empty]" warning read after the database is deleted, the failed-read case that returns an empty string, the requery tests around refresh rate and midnight, the host-events re-entrancy test and the relative database file lookup. Their expectations must not move. The same mechanical update applies to the text-connection and Postgres connection tests, including the eof out-parameter cases.

As for what the tests pin down: they already cover the Value path thoroughly, and the date/time page test covers Value, Column and Connection producing the formatted date, the column name "Long Date", "[n/a]", "A17", "Prices" and an empty value written as it stands. Keeping all of those green after the type change is the real check that the enumerators map to the same branches as the old constants. If any caller still passes a plain integer, the build fails, which is the point.